The report preview window has several rough edges. It always opens at a fixed 960 by 820, so on a small screen it spills past the edges. The Fit Width command is the only toolbar command with no icon. There is no way to close the window from the toolbar, and Escape does nothing. Previous and Next stay enabled on the first and last pages, and the "Page X of Y" label goes stale when paging with those buttons. The preview should fit the screen, give every command an icon, close with a button, Ctrl+W-style Close or Escape, and keep paging state accurate.

Today the ReportPreview constructor builds a toolbar through a local add lambda. That lambda passes an empty QIcon when the icon name is empty, and actFitWidth relies on this. The window then calls resize(960, 820) no matter where it opens. Previous and Next call m_view->setCurrentPage with currentPage() plus or minus one. The page label is refreshed only when QPrintPreviewWidget emits previewChanged, through showPageNumber. Neither action is kept as a member, so nothing can enable or disable them.

The stale label comes from the widget itself. QPrintPreviewWidget reports the current page as it changes when the user scrolls, but setting the page from code does not seem to fire previewChanged. So after Next the label can still show the old page. I will route both buttons through a small turnPage(int by) that sets the page and then calls showPageNumber directly. showPageNumber reads currentPage once and updates the text. It also sets m_previous enabled when current > 1 and m_next enabled when current < pageCount(). That needs the two QAction pointers stored in the header, with a forward declaration of QAction. I also call showPageNumber at the end of the constructor, so the initial state is right before any preview signal arrives. Otherwise the label would be empty and both buttons enabled until the first paint.

For sizing I keep 960 by 820 as the preferred size and bound it to nine tenths of the available geometry of screen(), if there is one. A small screen still leaves room for title bars and panels. boundedTo only shrinks, so large screens behave as before. I put this in fitScreen() instead of inlining it, which keeps the constructor readable. I also considered always maximising, but that loses the page-and-a-half proportion on big monitors.

For closing, I add an actClose action with the window-close icon, the "&Close" text and QKeySequence::Close, wired to QWidget::close. For Escape I use the shared escapeCloses helper from the widgets module rather than a one-off QShortcut, so the behaviour matches the other windows. I need to check that the preview is created with WA_DeleteOnClose, since the test expects the QPointer to be null after deferred deletes. printPlanner probably sets that up already, but it still needs a look.

With every action now naming an icon, I drop the isEmpty special case and always call themeIcon. Fit Width gets zoom-fit-width. Whether themeIcon falls back to a non-null icon when the theme lacks that name should be checked, because the new icon test expects no null icons. I add the QScreen include for fitScreen.

The tests should pin down several things. The preview's frame must lie within the screen's available geometry. Every named action must have a non-null icon. actClose and Escape, sent to the view, must both destroy the window. A report of the data dictionary with 200 rows must span more than two pages. On it, Previous must start disabled and Next enabled, and both must be enabled after one Next. At the last page Next must be off and the label must read "Page N of N".